The transport tests still drive the link with bare numeric opcodes, such as 57 for an analog read and 63 for identify, and check a 0/1 integer to tell success from failure. That is hard to read, and a wrong number or a swapped return value goes unnoticed. Link exchanges should name the command they send and report success or failure through a clear status. Separately, a failed open of a `hid:` or `usb:` setting should explain itself the way the other backends already do. It should say when the USB device does not exist, and when a `usb:` setting is missing its VID:PID.

Today the late-reply test calls `link.SENDCMD(57, 0)` and `link.SENDCMD(63)` and compares the result to 0 or 1. The test checks several things. The analog read's reply data must not be the identify string "EMUL1830". The identify that follows must fail only after roughly `kTestTimeout` (no sooner than 20ms before it and less than 500ms after it) and show exactly one "USB Read Error" box. After the pause, a fresh analog read must return the same data as the first one, and identify must return "EMUL1830". So a late reply counts as a short read and never answers a later packet. All of that behaviour stays. What changes is how the calls are written. I switch them to `link.Exchange(protocol::Command::AnalogRead, 0)` and `link.Exchange(protocol::Command::Identify)` and assert on `.ok()`, so the test reads as intent rather than as magic numbers and an inverted-looking int. Mapping 57 to AnalogRead and 63 to Identify must match the protocol definitions. Every other `SENDCMD` caller in the project probably needs the same move, which I still have to check. The instrument widget headers are also moving under `instruments/ui/`, so their includes need updating alongside.

For opening, `AFailedOpenSaysWhichSettingItTriedAndWhy` is table-driven. Each row gives a setting, the expected `OpenProblem` and a text the message must contain. I add rows for the USB paths. `hid:ffff:fffe` should give `DeviceMissing` with "USB HID device ffff:fffe does not exist". `usb:ffff:fffe:02:82` should give `DeviceMissing` with "USB device ffff:fffe does not exist", where the trailing fields are probably endpoint addresses. `usb:ffff` should give `BadSetting` with "usb needs VID:PID", mirroring the existing "tcp needs HOST:PORT" row.

I pick ffff:fffe because no real device should ever enumerate with that ID, so the missing-device cases behave the same on any machine. The test should pin down both the problem category and the message wording, so that the backend never collapses a missing device into a generic failure.